A statistics state file can hold an id that is not the 16 hex digits the client itself makes, such as a short id or one with binary bytes. It is taken as the user id and later posted as garbage. Such a file should count as damaged: keep what was read, get a new id and a fresh file.

Right now `load_state` reads the id string and takes it as `user_id` whenever the stream is still good. It then reads total and session and sets `complete` from the stream state alone. A file that parses cleanly is trusted whatever its id holds. That is how a short id, or a 16-byte string with non-hex bytes, ends up in what the client posts. I want one check for the client's own format: exactly 16 characters, all hexadecimal. I'll test with `std::isxdigit` on each char cast to unsigned char, so high bytes stay defined. I could throw on a bad id, but that would skip reading total and session. I could also just skip the assignment, but then `complete` would still be true. So I'll skip the id and also clear `complete`. Reading goes on, and the file is treated like the other damaged cases, which probably means it gets rewritten with a fresh id.

The test table needs two whole records that differ only in the id: "0123cdef", which is too short, and a 16-byte string with non-hex bytes and embedded nulls. Both should keep the queued item they carry, so the expected value is 1, and both should still end up with a new id and a fresh file.